Fetching the byte ranges of a changed file is still slow far from the server. Every range costs a full round trip. Several workers run side by side, but each worker asks for one range, waits for its reply, and only then asks for the next. A changed file can ask for hundreds of ranges, so the latency adds up. We want several ranges of the same document in flight on one connection at a time. The caller must still get each range's bytes in the order it asked for them. Memory held ahead of the caller must stay bounded by bytes, not by a count of ranges.

Today `RangeQueue::Claim` hands out one index at a time. It waits until `next_ < taken_ + 2 * workers_wanted_`, so the lookahead is counted in ranges. `Work` then calls `client.RequestRange` for that single range and stores the result in `results_`. With small ranges every request pays a round trip and nothing else. With large ranges, twice the worker count can still be a lot of memory. The real cost far from the server is latency per range. Concurrency across workers helps, but it does not remove it.

The HTTP client is getting `RequestRanges`, which sends several range GETs of one url before reading any reply. It calls back as each range completes, in order, and reports in `Batch` how many were answered and whether the next one was served. So each worker should claim a contiguous run of ranges, its Span, on one url, and fetch them in one batch. I also want the bound measured in bytes. The new `ahead_` counter adds each range's `Length` when it is claimed and subtracts it in `Take`. `Claim` waits while `ahead_` is at least `kAheadBytes`. That replaces `taken_`, and memory stays within that limit plus one batch.

Batch sizing has a few edges. A batch stops at `kBatchRanges` ranges. It also stops at a url change, and after its first range at `kBatchBytes`. The first range is always taken, so a single huge range still goes out and the loop cannot stall. Near the end of the list, where few ranges remain, long batches would leave some workers idle. I cap each batch at roughly the remaining count divided by `workers_wanted_`, rounded up, so every worker gets a share.

`Fetch` has to handle partial answers. Each answered range is delivered at once through `Deliver`, so `Take` can progress while the batch is still coming in. If the batch ends served but short, because the server closed the connection after a reply, `Fetch` returns the first unanswered index and `Work` asks again from there. If the server stops serving ranges, or an exception is thrown, the ranges answered before that stay delivered. Every remaining range in the span gets the same result: empty bytes when not served, or the shared exception. `Take` already rethrows or returns nullopt per range, so the caller stops at the first one.

Tests belong mostly at the client level. A scripted server should answer a third request normally, or with Connection: close, a hang-up, a whole 200 reply, or a cut body. The test should pin which ranges were answered, whether the batch was served, and the error text with the prefix answered before it. The header comment of the queue needs updating to describe batches and the byte bound.